This source file does not follow the project's formatting conventions. Its include block is out of alphabetical order: the codecs headers come before the channels headers. One method body is squeezed onto a single line. Bring the file into line with the house style so automated format checks pass and later diffs stay clean.

The include block after "document/document.h" lists "codecs/decimal.h" and "codecs/option_lists.h" ahead of "channels/core/record_rules.h" and "channels/record_form.h". That breaks the sorted order the formatter expects. The headers after them ("controls/...", "document/...") are already sorted. Also, CChannelEditDlg::WriteChannel is written as a one-line function, while neighbours such as ShowChannel and StepChannel put their braces on separate lines. The formatter probably requires short functions to be expanded too.

I'll move the two codecs includes to just after the channels ones and expand WriteChannel to the multi-line brace style. Its body stays a single call to form()->WriteRecord(). Reordering includes is a behaviour risk only if one header secretly depends on another being included first. Building the file would check that. Nothing functional changes, so the useful check is that the file compiles and that the format checker reports no remaining differences for it.